When Stop() is called on the discovery server after every agent has already confirmed, it can break off the completion sends partway through. Some agents then never get their completion, even though all of them confirmed. Once the completion phase starts, every agent should get its completion, within the deadline.

Right now Stop() signals wake_ after checking only thread_.joinable() and joins the thread. Serve() passes wake_.ReadFd() into each SendFrame for FRAME_COMPLETE, so a stop that arrives mid-loop aborts the remaining sends. A stop that arrives before the loop cuts it off too. The fix is a handshake under mutex_ with two guarded flags, stopping_ and completing_. Serve() checks stopping_ before the completion loop. If a stop is already pending, it returns PELK_E_RETRY. Otherwise it sets completing_ and sends with -1 in place of the wake fd, so the sends are bounded only by the deadline. Stop() sets stopping_ and signals only if completing_ is not set, and then joins.

I'm not dropping the wake fd from the earlier phases, because Stop() still needs to break those off. I also still need to check whether result_ and kept_ are handled correctly when Serve() returns PELK_E_RETRY. The class comment in the header has to describe the new Stop() behaviour. A test should call Stop() after all agents confirm and check that every agent receives FRAME_COMPLETE. A second test should call Stop() during the gathering phase and check that it still returns promptly.